Batch mode reads the whole CSV file into memory before it answers a single row. A large file costs its full size in memory, and rows piped in one at a time get no answer until the input closes. The command also reports success when it should not. It exits 0 even when rows were refused or could not be answered. It exits 0 when standard output could not take the answer, for example on a full disk or a closed pipe. A header that names the same column twice is accepted without a word. Scripts need an honest exit status, and streams should be answered as they arrive.

Today `runCommand` calls `io.read` to get the whole file as one `QByteArray`. `batch` then hands it to a `CsvReader` and collects every non-blank record into `Batch::rows` before `playAll` starts. `playAll` cuts the rows into slices of 4096 and splits each slice among up to four calculators, one window per worker. It writes each worker's part through `io.out`, which returns nothing, so a failed write cannot be seen. At the end `batch` prints a count of bad rows and returns `answered` anyway. So both the memory use and the wait for interactive input come from reading everything up front, and the misleading status comes from ignoring both write failures and bad rows.

I want the reader to pull from an `Input` in chunks and the batch to work block by block. I keep the worker split, but I move it into a `playBlock` that takes the calculators and one block of records. `nextBlock` fills a block up to 4096 rows or about 2 MiB of record bytes. It also stops early once the reader says it is waiting and at least one row has arrived, so a slow pipe gets its answers as they come. Blank lines are still skipped, and a blank line is now one that has no parse error and a single empty cell. Records the reader flags with an error become refused rows through the same `UsageError` path, carrying their line number. Because the separator between answers was keyed on a global row index, I pass a `first` flag so the separator is left out only before the very first row of the whole batch, not at the start of every block.

For the exit status, every write goes through one `write` helper that throws `WriteFailed` with `io.outError()` when `io.out` refuses. I also throw it when `io.finish()` fails after `run` returns, since buffered output can fail as late as flush time. `runCommand` catches it, reports "écriture impossible", and returns a separate status. A batch with bad rows now returns `impossible`. A hard read failure from the reader, a `CsvFailure`, is reported and returns `misused`. A missing file now carries the reason from `io.open`. I could have kept `io.out` as void and checked a flag afterwards, but throwing stops any later output from claiming success.

`batchColumns` also rejects duplicate columns. Two columns clash when they reduce to the same plain word, and each offending column name is listed once in the message. The header itself may carry a parse error, which I refuse before reading any rows. `answer` pads each row's cells to the header's width, so short rows still line up in the output.

The `Format` interface changes with this, now one `write` taking an `Answered` plus a repairs flag. `single` builds an `Answered` too. The request's `repair` flag is passed through for each row. The csv and format files change alongside, and the test harness needs `Streams` with `open`, `finish` and a boolean `out`.

Tests should check several things. Batches fed a few bytes at a time must give the same output as whole-file reads. The separator must appear correctly across block boundaries. Bad rows must give status 3 while good rows still come out. Duplicate header columns must be refused. An output that refuses writes must give the unwritten status, with nothing after it claiming success. The missing-file message must include its reason.